The request fuzzer now disagrees with the application. Pressing a request button while the serial port is closed writes a line to the monitor saying the request was not sent, but the fuzzer still insists the monitor stays empty. The delay fields (hightiam, lowtiam) and the correction field (wucai) are also ranged by their raw value kind rather than by the limits their group captions document. The fuzzer should check what the application is actually meant to do.

Right now checkFrame takes the low and high bounds only from the value kind (WordOf gives -32768 to 32767) and uses them to validate the locale text through localeValue. For hightiam and lowtiam the group caption documents 1 to 255, and for wucai it documents -128 to 127, so the kind-based range is too loose. I'm adding a per-field override after the switch, keyed by the field name as a QLatin1String, so only these three fields are narrowed and everything else keeps its kind-derived bounds. A table keyed by field would also work, but with three fields an inline branch is simpler and easier to read. The builder probably has to refuse values outside these ranges too, which still needs a look, because the expected-value check depends on both sides agreeing.

The second problem is the post-press assertion, which requires monitorText to be empty. The port is never open in the fuzzer, and a request that builds successfully now logs "串口未打开，请求未发送" followed by CRLF. A refused request must leave the monitor untouched. So I capture monitorText before press, then require exactly that line when built.ok(), or the unchanged earlier text otherwise. rxBuffer stays empty in both cases. This pins down both the exact text of the notice and the fact that a refusal has no side effect on the monitor.